The VIC emulation's first-half-cycle dispatcher sends every special cycle (1, 2, 14–18, 55–59 and the last cycle) through the generic special-cycle routine, which switches on the cycle number again. Cycles 14 to 18 fall on every raster line and do fixed, simple work: the refresh reads, starting the row, latching $D017, the sprites' MCBASE update, g-accesses and the left-border compare. They should be handled directly in the hot dispatch path, with behaviour unchanged, so per-cycle emulation gets cheaper.

Today the table builder marks cycles 14 through 18 as kPhi1Special, and vicFirstHalfCycle calls vicSpecialCycle(cycle) for them, which has to branch on the cycle again. I can probably give each of these cycles its own dispatch code. 14 does the last refresh read at bankBase|0x3F00|refreshCounter, decrements the counter, loads vc from vcBase, clears vmli and xCounter, and resets rc on a bad line. 15 does the same refresh read and latches regs[0x17] into d017Latch. 16 runs vicUpdateMcBase and then the first g-access. 17 and 18 do a g-access, then the left-border compare. That compare happens on cycle 17 when bit 3 of $D016 is set and on 18 otherwise. It runs vicVerticalBorderCheck(1) and clears mainBorder if the vertical border is off. I need to confirm each of these against what vicSpecialCycle currently does for those cycles.

Cycles 17 and 18 share one code and compare the cycle number, so that the 38/40-column choice is read live from regs[0x16] and not baked into the table. A register write between lines then still takes effect. The new codes take values 6–9, below the 0x10 and 0x20 sprite flags, so they cannot collide with the sprite cases.

The table builder in the other file overrides phi1 for cycles 14–18 after the special/access assignment. The `special` predicate there still includes 14–18, so anything else that reads it stays as before. The vicSpecialCycle branches for 14–18 then become unused from this path. I should check whether anything else still calls them before I decide to drop them. A test should compare line output and register state before and after, covering bad lines, both CSEL settings, $D017 changes mid-frame, and the refresh counter sequence across a line.